A window whose layout asks for no system menu should offer the operator nothing on its frame. Today it still gets the window manager's frame, and some window managers keep every button whatever the window asks, so the operator can still minimise, maximise or close it. On those systems the outer size is also inexact. Such windows should get a plain frame on every desktop: a title bar showing the window's title that moves the window when dragged, and a thin border. Separately, a window placed by its outer corner before it is shown ends up offset by its frame, and it should land where asked.

At present, setOuterGeometry measures frameMargins only when an outer size is given, uses them to work out the client size, and then moves the window to topLeft on the belief that a top-level window's position is that of its frame. That belief holds only once the window is shown. Before then, Qt places the client area at the requested point, so a window positioned early lands too far up and left by the frame's width. The fix is to measure the margins every time and, when the window handle is missing or not yet visible, to add the left and top margins to the target. If frameMargins has nothing to measure yet and returns zero, the shift is zero, which is no worse than today. Once the window is shown, the move stays as it is.

The larger need is windows without a system menu. applyFrameStyle can only ask the window manager to drop buttons, and window managers differ in what they honour, so asking harder will not work. I would rather have the window draw its own frame. addOwnFrame sets Qt::FramelessWindowHint so the window manager adds nothing. It paints the window's background in the palette's Dark colour so a border of kOwnBorderWidth shows around the content. On top of that sit a title bar kOwnTitleBarHeight tall and a client widget that gets back the application palette and fills its own background. Content goes into the returned client widget, so the caller in QtWindow has to parent its buttons and labels there instead of to the dialog. It also has to set the dialog's fixed size to the full layout size and move it straight to the frame corner, because with no window manager frame the outer size is exact.

The title bar watches the window through an event filter. It repaints on WindowTitleChange and ActivationChange, and on Resize it lays out both itself and the child named "ownClientArea". That probably means layout first happens when the pending resize is delivered at show time, which I should confirm. It paints in Highlight and HighlightedText, taking the Active or Inactive group from isActiveWindow, so the operator can tell focus. The title is bold, centred and elided to the width less 8. A left press calls startSystemMove on the window handle, guarded because the handle may not exist, which leaves dragging to the platform and works on Wayland as well as X11.

Elsewhere, the message box's showEvent should position itself with setOuterGeometry rather than a bare move. The header comments need to describe the pre-show placement and the own frame.

Tests should pin down two things. First, setOuterGeometry called before show puts the frame, not the client, at the requested corner. Second, for an own-framed window, the title bar sits at (1,1) with the window's width less 2. The client area sits at (1,21) and is 2 narrower and 22 shorter than the window. The window carries the frameless flag, and a title change reaches the bar.